The advanced renderer context brings up its lighting stages, then logs that none of the post-processing stages are in this build, so frames go out with no post-processing. The simple one-effect stages should load at startup from the startup files: depth clear, Gaussian blur, down-sample, compose and gamma. If any of them fails to load, context creation should fail. The log should then name only the stages that are still missing.

Right now CTaRendererCtxAdv::init loads its light stages and then just prints that the post-processing stages are missing. Five of those stages each need only one effect file from STaRendererStartupFiles: depth clear, Gaussian blur, down-sample, compose and gamma, at file indices 0, 3, 4, 5 and 12. I don't want five nearly identical blocks. Instead I pair each owning unique_ptr with its file index in a small table and loop over it. A stage that is already set is skipped, which matches the way the existing stages are guarded, probably so a second init does nothing. If CTaPostEffect::load fails, I reset the pointer and return false so no half-built stage is left behind. Glow, streaks, depth of field and antialiasing are more involved and come later. For those, the log message shrinks to list only them.

The header needs a forward declaration of CTaPostEffect, five unique_ptr members and accessors. The context test should check that every stage exists and has an effect, and it should look for the new log text. The shader test should check that Gamma, DownSampleBlur, ComposeUpSample and GaussianBlur each link, keep Direction, Radius and Intensity where those are used, read Source from layer 0, and that only compose blends.